The fleet send window can't be closed from the keyboard, and it has no Close button. It also opens wherever the window system puts it, which is often on top of the console. The traffic monitor already behaves as a proper tool window. It has a Close button, Esc and Ctrl+W close it, and it opens beside the console the first time and where it was left after that. The fleet send window and the journal should work the same way.

Closing the fleet send window must not stop a run that is going on. When the window is reopened, it should show that run.

The "More IDs" caption also shows its mnemonic as plain text. Alt+I should jump to the field instead.

Right now CFleetSendDlg::Open just calls show, raise and activateWindow. Nothing gives it a place the first time, no button or shortcut closes it, and the "More &IDs:" QLabel has no buddy. Because of that the ampersand shows as text and Alt+I goes nowhere.

CTrafficMonitor has all this behaviour, but inline. It builds a QAction for Esc and Ctrl+W, its PlaceBesideOwner uses the owner's frameGeometry and the screen's available geometry, and it keeps an m_bPlaced flag so it only places itself once. I could copy that into the fleet dialog and the journal, but that would mean three copies of the placement maths. Instead I'm moving it into a shared CToolWindow helper with Open(widget, placed), MakeCloseButton, AddCloseKeys and PlaceBeside. CTrafficMonitor::PlaceBeside stays, but only forwards to the helper so its existing callers keep working. Open only places the window while the flag is false, so after the first time the window reopens wherever the operator left it.

In the fleet dialog, Close only hides the window. OnSend's run and the stop function keep going, and the table keeps filling, so reopening shows progress. The Close tooltip says this. I'm adding GetClose so tests can reach the button, plus an m_bPlaced member to the fleet dialog and the journal. The journal gets a bottom row with the summary and a Close button. Tests should check that Close, Esc and Ctrl+W hide each window, and that a run survives being closed. They should also check the first placement sits beside the owner and stays inside the screen, that a moved window reopens where it was left, and that Alt+I focuses the typed-IDs field.